Splitting an answer into lines and tab-separated fields gets slow on large answers. For each line, the search for tabs can run past the end of that line into the rest of the answer. Work should stay proportional to the answer's size, and the fields produced for every line must not change.

Right now `AnswerLines::next()` finds `line_end`. It then calls `indexOf('\t', from)` on the whole answer and throws away any hit beyond `line_end`. When a line has no tab, or after its last tab, that search keeps going through the rest of the answer until it finds a tab somewhere later or reaches the end. An answer with many lines that have few or no tabs therefore costs roughly quadratic time. The fix is to take a view of just the current line, `all.sliced(m_at, line_end - m_at)`, and search for tabs only inside it. This also removes the `tab > line_end` check, because the line view ends there. The last field becomes simply the remainder, `line.sliced(from)`.

The output has to stay the same. A line with no tab gives one field. Consecutive tabs give empty fields. A trailing tab gives an empty last field. An empty line gives a single empty field. All these views still point into `m_answer`, so lifetimes do not change. I assume `line_end` is known to be non-negative at this point, and I should confirm the earlier guard. Tests should pin down these field splits. They should also cover a tab-free line followed by lines that contain tabs, and a large answer made mostly of tab-free lines, to catch the slowdown.